The command tests start the xiti program through a shell command line. They glue together `cd '<folder>'`, the path of the built binary, environment assignments, and the arguments as one string. If the checkout or the temporary test folder has a blank, a quote or Chinese characters in its path, the tests break or quote things wrongly. They also always run the binary whose path was fixed at build time, so a copied build tree runs the wrong program.

The tests should start xiti directly, with its arguments kept apart. They should work from any folder name and run the program that sits beside the test being run.

In this test file two of the helpers go through the shared runner, and the third starts a shell itself. `RunXiti` passes the folder, an empty env string, the args and a merge flag. `OutOfMemory::Limited` prepends "ulimit -v 250000 && " so the shell sets RLIMIT_AS before xiti runs. `Interrupted::RunUntilHeldThenSignal` builds "exec XITI_BINARY args" and hands it to /bin/sh -c in the forked child. Every path therefore passes through shell parsing. Folder names that need quoting, or a binary path with a blank in it, are the cause of the breakage. The binary path is also the compile-time XITI_BINARY constant.

The shared runner is being rebuilt around a plain argv and an options object. The object carries the working folder, variables to set or remove, whether stderr merges into stdout, and an address-space limit. The binary is found from the running test through `XitiBinary()`. I move this file onto that API. The argument strings here are simple literal words, so `Words(args)` splits them into argv. I don't keep a shell-quoting layer. Quoting is exactly what fails, and argv avoids it entirely.

The ulimit case needs care. `ulimit -v` counts in kilobytes, so the same limit given as a byte count is 250000 * 1024. I update the comment to say RLIMIT_AS is set directly and keep `ulimit -v 250000` only as a reference. The interrupted test still has to fork itself, because it needs the hold fd in the child's environment and must signal the child. So in the parent I build the argv and its char* array before `fork`, and also the fd string. In the child I `execv` the program directly. That keeps allocation out of the child and matches what `exec` did before: the pid we signal is xiti itself, not a shell.

Other command tests change the same way: the check-update test, the window-program tests and the duplicate-commands test. Tests here should still pin down the same things. Out-of-memory commands exit 1 and leave no file behind, and interrupted runs behave as before. Any test that passes a path as an argument should pass it as a separate word, not through `Words`, so that paths with blanks stay intact.